The benchmark for inserting search hits into a visible results pane measures the whole cost: the table plus the card-style presentation stacked with it. That total cannot tell us how much time the table alone takes and how much the cards add. We want a companion benchmark that times the same visible insertion with the card work taken out, so the two costs can be compared.

Today BM_InsertRowsShown builds a Pane and times kHits calls to pane.list->InsertRow with the row shown. Every insert also reaches the stacked presentation, so the measured time mixes table and card work. The presentation comes from StackedPresentationFactory(), which returns a StackedPresentationMaker that can be assigned. Because of that, I can swap in a presentation without touching the pane code or adding a flag to it. My plan is a small final subclass of StackedPresentation whose overrides do nothing, except that Widget() returns a plain QWidget parented to the given parent. The pane probably needs a real widget to place in its stack, so returning null there seems risky.

The new benchmark saves the current maker, installs a lambda that builds the no-op presentation, and runs the same loop with the same InsertRow arguments as the shown case, so the numbers line up. Afterwards it puts the saved maker back, so later benchmarks such as BM_FirstPaintAfterFill, which uses Filled(), still get real cards. The factory has to be swapped before the Pane is constructed, because the presentation is probably created when the pane is built. Restoring only after the loop is fine with Iterations(1), though an exception would skip it. The benchmark keeps manual time, milliseconds and items processed to match its sibling. If the StackedPresentation interface gains methods, the stub will need updating.